Page Up and Page Down in our text box do not behave the way users expect from Qt's own plain-text editor. When the whole text fits in the view, Page Down should go to the last line and Page Up to the first, keeping the caret's horizontal position, and with Shift held they should extend the selection. In a long text, each key should scroll by about a page, leave the view starting exactly at a line, and keep the caret visible. Paging back up should return to the top and the text's start. Keyboard users rely on this.

The box already handles caret movement by arrows, clicks and the editing keys, and a differential test checks many of those against QPlainTextEdit. Paging probably has no proper handling yet, or only moves the caret without scrolling the view the way Qt does. The box's scroll state is a single top offset, with ScrollTo and MaxTop to move and bound it. Paging has to build on that: move the view by a page, then put the caret on the line at the same vertical place, at the same x.

I want the short-text behaviour to match Qt exactly rather than by my own reading of it, so the first test builds a QPlainTextEdit of the same size, font, frame style and WrapAtWordBoundaryOrAnywhere wrapping, fills both with the same text, including a line with Chinese characters so that glyph widths differ, and puts both carets at position 14, inside "second". It then presses Page Down, Page Up, Shift+Page Down, Shift+Page Up and a plain Page Up, and after each press compares caret and anchor. That pins down keeping the x across lines of different widths, Shift keeping the anchor, and a plain key dropping the selection.

For long texts an exact match with Qt is fragile, since Qt's paging depends on its own scroll bar and document layout, so the second test states properties instead. With sixty short lines, the line height is the gap between the caret rects at positions 0 and 7, the start of the second line. One Page Down must scroll more than three lines, leave an offset that is a whole number of lines, and keep the caret rect inside contentsRect. A second Page Down must scroll further, and two Page Ups must return the offset to 0 and the caret to 0.

The edge cases are in the clamping. Near the end, a full page may overshoot, so the new top has to be bounded by MaxTop and still snapped to a line start. Probably a helper that finds the top line for a given bottom edge is needed, plus a check that keeps the view within the text after the caret moves. At the top, Page Up can no longer scroll, and the caret should still go all the way to position 0, as Qt does.

The test file needs QPlainTextEdit and cmath for std::fmod. I put the new tests in a reopened block of the same namespaces after the memory test, so they still see the TextBoxTest fixture.